When two level collections sit side by side whose names differ only in letter case, such as "a.lvl" and "A.lvl", the editor cannot be relied on to work on the one the designer picked. The pick made in the save dialog's list, through "..." and in level management, has to stay the one that is saved into, guarded and changed, and the other file must never be written. The editor's own collection name written in other capitals, like "a.LVL", should still find the single file that exists. Without this, a designer can silently damage the wrong collection.

The test helper DesignerDialogs answers ShowSaveDialog by building a SaveDialog, showing it, and then pressing "..." and "Save", unless inManagement is set. Nothing lets a test act inside the save dialog before "..." is pressed. So no test can choose a different collection in the save dialog's file list and then follow that choice through level management and back into the save. That is exactly the path where a case twin could take the place of the chosen file.

The likely cause is in how collection names are resolved. To let "a.LVL" find "A.lvl", lookups are probably case-insensitive and take the first match. With twins present, that first match may not be the file the designer highlighted, and a refresh of the management list could quietly reselect the wrong one. I need to check every place that turns a name back into a file: the save dialog's list, the "..." round trip, the management refreshes after insert, delete and New, and the holder check run on Done. The main window's level roll-down needs the same treatment, since it should list and open the editor's own collection and not its twin.

Making every lookup case-sensitive would break the "a.LVL" case. Making every lookup case-insensitive is what lets a twin win. The rule I want is an exact name match first, with a case-insensitive match only as a fallback when no exact file exists, and the chosen entry kept by its exact name across refreshes. New is different. It should keep refusing a name that clashes with an existing file in any case and report "File already exists.", so that designers do not create twins themselves.

For the test, I add a hook, inSaveDialog, to DesignerDialogs. It runs after the dialog is shown and before "...", and only when inManagement is not set. The cases are: "a.lvl" with no key, which keeps a.lvl; "A.lvl" then Key_Down, which lands on a.lvl; "a.lvl" then Key_Up, which lands on A.lvl; and "a.LVL" with only A.lvl present, which resolves to A.lvl. The key cases assume the list orders "A.lvl" before "a.lvl", and I should confirm that ordering rather than assume it.

In each case the test first saves a new level with Save As into the chosen collection. It checks that "Mine" is appended to its titles and that the twin's bytes are unchanged. It then opens level management, makes the same pick, and confirms currentText is the chosen name. It inserts a holder at row 0 and checks that Done is blocked with the holder message while the holder sits in the chosen file. After deleting the holder, it tries New with the other-case name and expects "File already exists.", and it checks that a.lvl exists only when twins were set up. Finally Done must be accepted, the chosen titles restored, and the twin untouched.

Each case starts by removing a.lvl and rewriting A.lvl, so that earlier cases leave nothing behind. The designer object is reset between cases and the editor's LevelFile is set again before management opens, because the save may have changed it. The twin comparison works on whole-file bytes, which catches any write at all and not just a change in the titles.